The trailing comments on the UsersOddity enumerators and on the test's column declarations are aligned to a wider column than the project's formatter produces, and one newRow chain is wrapped differently from its neighbours. Running the formatter would rewrite them, so they should match its output, with no change in behaviour.

In the header, the UsersOddity enumerators from DeepMembers to TopLevelArray carry trailing comments padded to a column a few spaces wider than the longest name needs. In oddUsersBodies_data, the "rows" and "traced" column comments carry an extra space, and the "null permissions at user 12,001" row breaks after newRow, while the rows around it keep the first values on the newRow line and align the continuation under the first `<<`. This is probably hand alignment the formatter does not agree with, so every format run would produce spurious churn.

I will re-align the comments to one space past the longest member and rewrap that row like its neighbours. I will not touch names, values, the usersBody signature or the test data, so no new test is needed. The existing data-driven test should still pass unchanged, and a formatter check should report no remaining differences in these two places.